Two places load pictures from the resources by name, choosing the double-density file on high-DPI screens. One returns a pixmap, and the shaped-button code keeps a private duplicate that returns an image so it can read pixels. Loading should be defined once and shared by both.

Right now `imageNamed` builds a `QPixmap` straight from `:/pictures/<name>` and tries the `@2x.png` file first when the device pixel ratio is above 1.0, marking it with a ratio of 2.0. QVShapedButton has its own anonymous-namespace `bitmapNamed` that repeats the same logic but yields a `QImage`, because it needs pixel access for its shape and for darkening. Two copies of one lookup rule will drift. I'll move the image version next to `imageNamed`, expose it in the header beside it with the same default ratio of 1.0, and have `imageNamed` become `QPixmap::fromImage(bitmapNamed(...))`. Building on the image, not the reverse, avoids a pixmap-to-image conversion for the pixel readers.

QVShapedButton then includes ARoundButtonSlider.h and drops its private copy. Edge cases to keep: an empty name gives a null result, a missing `@2x` file falls back to the plain one, and `fromImage` should keep the 2.0 ratio. A test should check both functions return the same size and device pixel ratio for a name at ratios 1.0 and 2.0, and a null result for an empty name.